Two problems with the main window. First, the menu bar can be used as soon as the window opens, before anyone has logged in. Its entries should stay unusable until a login has applied the user's menu rules. Second, the status panel with the login and the academic year is sized only once, to a fixed share of the window width. With a long login, the text does not fit and the year is cut off. That panel should get the room it needs and take it from the school panel next to it, whose long names get cut anyway.

At the moment the constructor builds the menus and rules and connects the windows, then leaves the menu bar enabled. Any entry can therefore be clicked before AppliquerReglesMenus has run for a user. The fix I'm using is to disable the whole menu bar in the constructor, right after the windows are connected, and enable it again at the top of AppliquerReglesMenus. That is simpler than hiding each entry one by one, and it does not touch the rule loop that restores a full menu at every login.

For the panels, Timer3Timer splits (width − 385)/2 into +50 for panel 0 and −50 for panel 1, and sets panel 2 to 265. This happens once, 200 ms after start. When actualiserPanneauxSession later writes a long login into panel 1, nothing resizes it. I'll move the sizing into a helper, ajusterPanneaux, and call it from both Timer3Timer and actualiserPanneauxSession. A flag set when Timer3 fires stops the session refresh from fixing widths before the timer's delay has passed. The flag takes the place of the m_toutesEntrees member. That member probably needs a check that nothing else still uses it. The helper compares panel 1's sizeHint width with its default share. If it needs more, panel 1 grows up to 2·half − 150, so panel 0 always keeps at least 150, and panel 0 gets whatever is left. Otherwise the old split stays as it is.

Tests should check four things. The menu bar is disabled before login and enabled after. The default widths hold for a short text. With a long login, the two widths still add up to 2·half. Panel 1's width equals the smaller of its sizeHint and the cap, and it is wider than the default share.